The end-to-end test of the whole program stops at the first suggestion, so most of a real game is never exercised through the windows. It never plays moves to the end, never places a second word or a joker, never records a finished game, and never checks that the best-games list survives a restart. I want the first run to play a complete game and end it under the game name. The best-games file should then hold that score and the name in the program's single-byte encoding. A second start in the same folder should find both the settings and that best game.

Today the first test, PartieEntiere.FromStartUpToTheFirstSuggestion, clears the run folder and copies the three documents. It starts the program, fills in a new game called "Soirée-été 7" and asserts only that the game begins. It then captures the tools, quits, and checks a few lines of Option.ret. The second test starts again in the same folder and checks that the options are remembered. CTest runs them in order, so the folder is the only thing shared between them, and the file header comment describes exactly this.

The need is coverage of the rest of a game. Nothing checks that moves can be played until the game ends, or that a finished game lands in bestsco.ret with a non-ASCII name written correctly. Nothing checks that a later start reads that file back. The name was picked with accents, so the single-byte encoding of the best-games file is the interesting part. I expect that file to start with the score padded to seven characters, followed by the Latin-1 bytes of the name.

I will loop on a Joueur method that plays one turn, after DebuteLaPartie, until it returns false or 60 moves have passed. The cap keeps a stuck game from hanging the test. The game counts as finished only if no assertion has failed so far and fewer than 60 moves were made. In that case I expect another word and a joker to have been placed along the way, and I end the game under its name, which gives back the score shown. These helpers (JoueUnTour, Tours, AutreMotPose, JokerPose, TermineLaPartie, VerifieMeilleurePartie) still need writing in the player class.

I keep CaptureOutils before the "finie" assertion, so the screenshot of the tools is taken even when the game stalls. The assertion reports how many moves were reached, and Quitte still runs on success.

The second run has to know the score, and reading it back out of bestsco.ret would make that test trust the very file it is checking. Instead the first test writes the score to a file beside the run folder, the folder path plus ".score". It deletes that file at the start of its own run so a stale score from an earlier run cannot leak in. The second test refuses to proceed if the file is empty, with a message saying the first run left no score. It then asks the player to check that the best game, name and score, is displayed. The padding expression assumes the score is at most seven characters. That seems fair for a game score, but a longer one would pass QString a negative size, which gives an empty string, so it is worth keeping in mind.

Both tests get names that say what they now cover, and the header comment changes to match. The tests should pin down four things: a complete game under the cap, a non-empty score, the exact leading bytes of bestsco.ret, and the best game found again on the second start, alongside the existing Option.ret checks.